In the budget keypad's begin-day picker grid, the first cell is the month option. When it is selected, its pill has a fixed width of 88, so in English, where the label is wider than that, the white text is cut off at the pill's edges. The selected month pill should always show its whole label, with some room before the rounded ends. It should never be narrower than 88, should stay centred on the label, and should go back to the same size after a day cell has been selected. Day cells keep their small round highlight.

Today the highlight for the month cell in NMBudgetBeginDayPickerView is probably sized to a fixed 88 wide, and the month label is probably no wider than that. That is fine for a short label like the Simplified Chinese one, but in English the text alone is wider than 88. The white text overflows the pill and is clipped, and the clipped part disappears against the background. The fix belongs in the picker view. I want the pill width to be the larger of 88 and the label's natural width plus 12 on each side, so the text clears the rounded ends. The label itself has to be at least as wide as its text. Both should share a centre. I could shrink the font or elide the text to fit 88, but that hides the very label the user needs to read, so I let the pill grow. Day cells keep their roughly 44-wide highlight.

The edge cases are switching languages and moving the selection back and forth. If the selection moves to a day and then back to the month, the pill must be recomputed from the month's width, not left at the day size. The test can read the pill through highlightRect and the label through labelForIndex; if either is not reachable from a test yet, it needs to be.

The test runs two languages through Glossmer. It also asserts whether each label is actually wider than 88, so the English case cannot quietly stop covering the overflow. For each language it checks the minimum of 88, the 12-pixel clearance, the label width, centring within one pixel on both axes, the 44-wide day highlight, and that the pill returns exactly after reselecting the month. It then restores English and renders the open grid by day and by night for a visual check.